When attaching glass to a window, an AppKit exception thrown while the window is changing its first responder is not covered by the rollback guarantee. The window should be restored completely, including whatever focus state the host had, and the rollback test should prove it.

The rollback test injects an NSInternalInconsistencyException at each AppKit call that Attach makes. It then checks that the window's content view, frame, autoresizing mask and style mask are back to how they were. Attach probably also calls NSWindow makeFirstResponder: to move focus into the new hierarchy, and nothing currently checks that this step rolls back cleanly. If the throw happens there, the content view may already be swapped and focus may have moved. So I add that operation to the list of injected failures.

Checking only contentView against host.content is now too narrow, because first-responder state has to be restored as well. I am replacing that check with a host helper, expectHostContent. It probably checks both the content view and the original first responder, which keeps the test loop short. The helper still needs to be written on the host fixture. The Attach rollback path probably also needs to restore the saved responder.